The live MCV chart tests have two weak spots. The closed-window test runs the window's close handler by passing the interpreter's own result string straight back into `Tcl_Eval`. That string can be changed or freed while the evaluation is still running, so the test may crash or pass only by chance. The comment on the first test also claims more than the test checks. Both tests should be sound and should describe themselves accurately.

In AClosedWindowIsNoLongerDrawn I ask Tcl for the WM_DELETE_WINDOW handler. I then hand `Tcl_GetStringResult(chart->interp())` directly to `Tcl_Eval` on that same interpreter. That pointer belongs to the interpreter's result object, and evaluating a script resets and rewrites the result. So the script text can change or be freed while `Tcl_Eval` is still parsing it. The fix is to copy the handler into a `std::string` first and evaluate its `c_str()`; this needs `<string>` included. I could use `Tcl_DuplicateObj` or `Tcl_EvalObjEx` on the result object with a reference held, but a plain string copy is simpler and matches the rest of this C++ test. The assertions stay the same: evaluating the handler returns TCL_OK, `closed()` becomes true, and the draw count is read before a further `redraw()`.

In RedrawsAtMostAFewTimesPerSecond, the comment says a drawn chart has a white top-left pixel and a line pixel somewhere that is not white. Of the image's pixels, the test only checks that `mcv_chart_image get 0 0` is "255 255 255". I'll reword the comment to say just that: the figure's white background shows at the corner. I won't add a line-pixel check here, since this change is only about making the comment match what the test does.